The round-trip computation reads each moving row's time and price through its own small reader. That reader seeks the chunk for every move and keeps a second pair of seekers just for prefetching. The trades computation does the same job with its own, separately written cell-reading and prefetch code. I want round trips to read times and prices the way trades do, through the shared stretch-based reading, so the two stay in step and per-move chunk seeking goes away in the main loop. Output must not change: null prices still read as NaN, and null times still count as missing.

Today `round_trips` builds a `FillReader` per part. It holds one `RowSeeker` each for the time and price columns, plus two more seekers that run ahead for `prefetch`. `walk_moves` loops over the moves and prefetches the row 64 moves ahead when one exists before `last`. It then calls `reader.at(m.row)`, which seeks both columns for every move and returns a `Fill` of time, time validity and price (NaN when null). `TripWalk::finish` uses `price_at` for the final row. The trades code has its own cell struct that works the same way: a stretch of rows inside one chunk of each column, read as plain arrays and prefetched. That logic now lives in shared headers as `RowCells`, `RowStretches` and `for_each_in_stretches`, and the trades side already moves onto `RowCells<2>`.

So the need is mostly duplication, with some cost on top. `FillReader` re-derives chunk positions for every move, and its separate ahead-seekers double the seeking work. The shared stretch approach resolves the chunks once per stretch and then indexes directly. I'll replace `FillReader` with `RowStretches<1>` built from the time view and `{&price}`. `Fill` becomes a free struct, and a `fill_at(cells, row)` helper builds it from `RowCells<1>`: `time_at`, `has_time`, and `price_at(0, row)`. The NaN-for-null rule now comes from `RowCells::price_at`, which uses `quiet_NaN` just as `FillReader::price_at` did. That keeps results the same.

`walk_moves` becomes a call to `for_each_in_stretches<64>`. It gets a lambda that hands back `moves.run(i, end)`, probably the contiguous run of moves inside one block of the change list that stops before the stretch end, and a per-change lambda that steps the walk with `fill_at`. The lookahead of 64 stays as it was. I'd rather not hand-write another stretch loop here: the point is one shared loop for trades and trips. The signatures of `TripWalk::step` and `TripColumns::Writer::closed` switch from `FillReader::Fill` to the free `Fill`. `finish` takes the stretches and reads the last row's price through `stretches.at(last)`.

Ordering matters because `RowStretches` seekers only move forward. In part 0, after the first half, the walk may continue into the second half's moves until one closes the trip. I'll keep that as a plain loop that calls `stretches.at(row)` per move. It usually ends after a few moves, so stretch batching isn't worth it there. Those rows all lie past the first half's rows, and `finish` reads row `n - 1`, which lies at or past every move, so the requests never go back. In part 1, the skipped moves of the first half's trip are never read, and the walk then starts from index `i`. That is still increasing. `RowSeeker` needs a default constructor to sit in a `std::array` before assignment; that is part of the shared header change.

A subtle point: a stretch ends at the shortest of the chunks holding the row. Time and price chunk boundaries can differ, so each stretch must be cut at whichever column's chunk ends first. `RowStretches::at` computes `end` as the minimum of what is left in each chunk, which covers that. `MoveHalf` just moves up the file next to the other small types. I still need to check that the trade code's callers and any other users of the removed types compile cleanly.

Tests should pin round-trip output to stay exactly the same. They should cover columns split into several chunks, with time and price boundaries at different rows, and moves falling on both sides of those boundaries. They should also include null prices, so exit and still-open prices come out NaN, and null times, so `has_time` stays false. Other cases: a trip open at the halfway row that closes deep in the second half, one that never closes and is finished at `n - 1`, and an empty second half.